The kernel level is always the best one the processor supports, so there is no way to run the programs on a lower SIMD level and compare their results. I want an environment variable, DENDRO_KERNEL_LEVEL (scalar, avx2 or avx512), that picks a lower level at start-up, so the same inputs can be checked level against level on any machine.

Today Active() fills its static level with DetectKernelLevel() and never consults anything else. So on a machine with AVX-512, the scalar and AVX2 paths never run unless something later changes the level. I want to choose the level once, when that static is first set, from a new start-up helper. The helper reads the environment variable and returns DetectKernelLevel() if the variable is unset or empty. I'm not adding a command-line flag, because an environment variable reaches every program without touching each one's argument parsing.

A named level may only lower the choice. If it asks for more than the processor supports, I clamp it to the detected level by comparing the enum values as ints. That relies on Scalar < Avx2 < Avx512 in the enum's order, which I should confirm. An unknown name gets a message on stderr and falls back to the best level rather than failing. Matching is exact and case-sensitive, through strcmp. For that I need cstdlib, cstring and cstdio. Tests should pin down four cases: each name selects its level, a name above the detected level clamps, a junk value warns and uses the best, and an empty value behaves as unset.